Zip archives made on systems with a local code page other than CP437 list file names and comments as garbage. Today the only choices are automatic detection by host or forced OEM conversion, and both end up in the CP437 table. Users need a way to name the code page the archive was written in and have legacy names and comments decoded with it. Separately, the Unicode comment extra field is ignored, so an archive that carries a UTF-8 comment beside the stored comment still shows only the stored bytes.

Right now DecodeStoredText trusts bit 11 and otherwise chooses between Cp437ToUtf8 and Utf8OrCp437. The choice depends on the host byte of versionMadeBy: host 0, host 6, or host 11 at version 50. It also depends on whether the rule is kAuto or kOem. No rule can say "this is code page X", so Cyrillic, Japanese or Central European names always go through the CP437 table. I plan to carry an explicit encoding inside the CodePageRule. EncodingOf pulls it out and BaseRule gives back the plain auto/OEM part. When a concrete encoding is present it wins over the host heuristic, and the bytes go to CodePageToUtf8. Bit 11 still comes first, because a writer that says UTF-8 should not be overridden. I am folding this into the existing rule type rather than adding a separate parameter so that callers keep the same signature. The existing convert expression then has to test base instead of rule, otherwise an OEM rule that also carries an encoding would stop matching kOem.

In ParseCentralExtra I also want to handle kExtraUnicodeComment the same way as the Unicode path field. It is accepted only when n >= 5, the version byte is 1, and the CRC matches the stored comment. A mismatch means the comment changed after the field was written, so the field is skipped. The text is stored in e.unicodeComment through Utf8OrCp437. Callers that display comments probably need to prefer it, and that still needs a look.

Tests should cover the following. An explicit code page decodes a non-ASCII name. A bit-11 entry ignores the explicit code page. Auto and OEM behave exactly as before. A Unicode comment field with the wrong CRC or a version other than 1 is ignored.